When an image is opened, the window says nothing about problems the load turns up. A file may be larger than its kind holds, for example a double-sided image saved with a single-sided name. A side's catalogue may carry a sector count that does not reach its listed files. The user sees a normal-looking disc and gets no hint. The window should show these problems in each drive's summary, beside the usual summary text. A problem about the whole file should name the file. The notes must stay in step when the image changes: a new blank disc clears them, and saving to a file drops the note about the old file's size, since it no longer applies.

Right now `ImageDocument::Open` keeps only `sides` from the `LoadImageFrom` result and throws away everything else the load finds. The load now yields findings: an oversized-file finding with side -1, a sector-count finding for a given side, and an invalid-catalogue finding. I'll keep the whole result and move `findings` into a member next to `sides_`, set only after the load succeeds. That way a failed open still leaves the current disc and its notes alone. `New` has to clear the member, or a blank disc would inherit notes from the image it replaced.

The panels need text to show, so I'll add `FindingsText(drive)`. It joins the findings for a drive with newlines, and the drive lists turn those into semicolons. Invalid catalogues are skipped, because the notifier already reports them in the window's own words. A whole-file finding (side < 0) has no side, so I'll show it on drive 0 and prefix it with the source file's name. A negative drive asks for everything. Doing this filtering in the document, not in the drive lists, keeps the document as the one place that knows what each finding means.

After a successful `SaveTo`, the file on disk holds only what its kind can, so the oversized finding is stale and I'll erase just that kind. Sector-count findings are about the catalogue, which the save does not touch, so they stay. The panels must redraw after a save, which is why the drive lists refresh their summaries on `SourceChanged`. Tests should check three things. An oversized single-sided file shows its finding on drive 0 with the file name. Saving under another name removes it. A new disc starts with no findings.